Modular inversion through the extended Euclid routine is slow on multiword operands, and field inversion spends its time there. Every Euclid step divides the full numbers and multiplies full-width cofactors, even though almost every quotient is tiny. I want the extended GCD to reach the same answers, g = gcd(x, m) and u in [0, m) with x·u ≡ g (mod m), using far fewer full-width operations. It must stay correct on awkward inputs: all-one quotients, a tiny x under a large modulus, and x next to m. It should also come with a benchmark for field inverse.

Today bn_ext_gcd runs textbook Euclid on n-word numbers. Each iteration calls bn_divide on u3 and v3 to get a full quotient and remainder. It then forms q·v1 with an n-by-n bn_mul into a 2n-word buffer and adds u1. Cofactors are kept as non-negative magnitudes. Their sign alternates every step, so only an `odd` flag is tracked, and at the end the answer is u1 or m − u1. That is correct, but each step costs a multiword division and a multiword product. Most quotients are 1 or 2, so nearly all of that work is wasted.

I'll use Lehmer's approach. I take the leading 64 bits of a and b, shifted by the same amount from a's bit length, and run Knuth's Algorithm L on them in __int128. A quotient counts only when (x + A)/(y + C) and (x + B)/(y + D) agree, which means the full numbers would take the same step. When a fits in 64 bits (shift is zero) the leading bits are the numbers themselves, so I skip the check and run to the end. The result is a 2×2 matrix with entries of alternating sign, which I apply to the full numbers once per batch. I'm choosing this over the cheaper tweak of speeding up the per-step division. The division is not the real problem; the per-step full-width passes are.

The existing cofactor convention fits the matrix well. Each row (A, B) or (C, D) has entries of opposite sign. So a new number is a difference of two products, which Euclid keeps non-negative, and a new cofactor magnitude is a plain sum of products. I store the matrix as magnitudes plus the signs of B and D, since those are nonzero after any step. I then need two helpers that multiply an n-word value by a 64-bit entry into n + 2 words. The signed one subtracts and fails on a borrow or on a result longer than n words. The other adds and fails on overflow past n words. The parity flag flips only when the batch took an odd number of steps.

Lehmer wants a ≥ b from the start. So I begin at (m, x mod m) with cofactors (0, 1) and odd set. That is exactly where the old loop stood after its first step, which has quotient zero and merely swaps the pair. The final mapping from ua and the parity to u stays as it was, including the clamp to zero when u ≥ m.

Some edge cases need care. When b is far below a, the leading bits decide nothing; bhat can even be zero, so the inner loop never runs. For that case I keep one ordinary full-quotient step as the fallback, so the loop always makes progress. Algorithm L can meet a zero denominator y + C or y + D, and it must stop there instead of dividing. With n == 1 there is no second word to read. If x is a multiple of m the loop does not run: g becomes m and ua is zero, so u is zero. The declarations for the matrix type and the three new functions go into the header, and the header's comment on bn_ext_gcd should say it now uses Lehmer steps.

The tests should compare against GMP on shapes that stress the new paths. Consecutive Fibonacci numbers near 190 bits give the longest runs of quotient 1. Small x such as 3 under 2^191 − 19 forces the fallback with one huge quotient. Neighbours of m (m − 1, m − 2, (m − 1)/2) and a power of two round out the set. Each case checks that the inverter succeeds exactly when the gcd is 1 and that x·r ≡ 1. The existing check that the stack context returns to zero usage should also keep holding. A field-inverse benchmark will show whether the speedup is real.